Whole-orbit stalk pictures run fast only for z^2+c. For z^2+c the loop for each stalk type is cut down to what that type reads and the trap constants are worked out once. Every other built-in formula (z^3+c, the reciprocal formulas, Pokorny, trig times c and the rest) takes the generic path, which looks up the stalk type at every step and carries the full orbit state. Those pictures are therefore slower than they need to be. The wanted outcome is that every built-in formula gets the per-stalk-type loop z^2+c has, with the same orbits and faults as today. The custom formula keeps its current behaviour.

Right now RunBuiltInColumn checks NeedsWholeOrbitLoop. It sends z^2+c to the per-stalk loop only when TrapConstants::Make succeeds. That loop is Z2TrapStepper, or the x87 trap kernel when the stalk type has a filter and the kernel is allowed. A compiled custom program goes to CustomTestedStepper. Everything else falls into WithFormulaKind with TestedStepper<K, kBailout, kStalkDynamic>, which reads the type as it runs. The specialised stepper is bound to z^2+c by name only. Its local-value loop is not specific to z^2+c, so the other formulas are slow simply because nothing else exists for them.

I plan to make the stepper generic, as TrapStepper<K, kBailout, S>, and reorder the branches so the dispatch is clear. The custom formula comes first: compiled uses CustomTestedStepper, otherwise TestedStepper<kFormulaCustom, …, kStalkDynamic>. TrapStepper refuses the custom formula with a static_assert, because that formula keeps its own state. Next comes any run where TrapConstants::Make fails, which keeps the dynamic TestedStepper for its formula kind, so the fault behaviour does not change. Then z^2+c, unchanged, with the x87 kernel. Last, every other built-in formula goes to WithWholeOrbitStalk and TrapStepper<K, …, S>. An `if constexpr` that excludes custom and z^2+c keeps those two instantiations from being built in that branch. I rejected giving each formula its own hand-written stepper. Routing every formula through TrapStepper reuses one loop with one step ordering, and that single loop is what keeps orbits matching the one-pixel loop bit for bit.

Other code has to follow. The formula step functions (ZCubedPlusC, RecipF, TrigTimesC and the rest) must accept any orbit-like type instead of only OrbitState, so TrapStepper can keep its state in local values. Pokorny needs its last z kept. Formulas that take tabled point parts need the extra load overload. In WholeOrbitStepper's dynamic path, types that are tested at every step should keep their own history setting, while No Stalks keeps the runtime choice. The x87 kernel's comments now refer to "the z^2+c TrapStepper". I still need to check that every path WithWholeOrbitStalk covers compiles for every K.

Tests should compare iteration counts, colours and fault outcomes between the new path and the dynamic TestedStepper. They should do this for each built-in formula other than z^2+c, across every whole-orbit stalk type and both bailout kinds. They should include a case where TrapConstants::Make fails, to confirm the fallback. They should also cover Pokorny and a trig-times-c formula, since those read extra state and tabled parts.